The stock list on the waybill entry form builds its query by hand. The benchmark keeps its own near-copy, and that copy binds the search texts without trimming them and sets no key. The two can drift apart. The form, benchmarks and tests should all open the one same stock-list query.

RzEdit26Change builds a ui::GridQuery inline. It takes the select text plus intake::StockListFrom, the where from StockListWhere, the order from StockListOrder, and the key "id", and binds p1 and p2 with the trimmed box texts wrapped in %. The bench's entryStockQuery repeats this. It binds untrimmed text and leaves out the key, so it already differs from what the form opens. The intake side also has StockListSql, StockListTotalsSql and ReadStockTotals, which reuse the same condition. I will have intake return the whole GridQuery for a StockFilter, so the form handler shrinks to a single open call and the bench calls the same function. The grid takes its footer sums from the same condition, so I can drop the separate totals helpers, after checking that no other caller still uses them.

Edge cases to keep: blank-only boxes add no condition and no bind. When both boxes are typed, only remote branches show (localnet=0). A waybill with no t_netinfo row is not listed. The test should insert rows with mixed status, ifdel and branch, including a local branch and a recnet with no branch row. It should then check the list order (destination, then entry time) and each box alone and both together.